In the operator-management window, changing another operator's password still asks for that operator's old password. A forgotten password therefore cannot be reset. An administrator should be able to set a new password for someone else without the old one. Anyone changing their own password, and any non-administrator, must still give the old password.

Today `ButtonModifyPassClick` opens `TModifyPassForm` for the selected row's user, and that form always demands the old password. So the form has to learn who is signed in and whether that person is an administrator. I could pass on the flag the login form keeps in `m_administrator`. However, rights may change while the console stays open, so I will re-read the operator table by user and check `IsAdministrator` on its Popedom field. The form will keep the user's name only when that check holds. If no user is given, or the table cannot be read (then the form logs a warning), the name stays empty, and the old password is still asked: failing closed. An administrator who picks their own row also still gives the old password.

`TModifyPassForm` needs a flag to hide the old-password row, skip checking it, and move focus to the new-password field. The place that opens this window must call the new setter. That is probably the main window, and it still needs a look. Tests should pin down four cases. An administrator changing another's password is not asked for the old one. An administrator changing their own password is asked. A plain operator is asked. A table that cannot be read makes the form ask.